The test helpers and tests call their product fixtures "specs". The member is PeriodCase::specs, the parameter of referenceSolve and planOf is named specs, and the local variables in the joint-solve, report and period-tool tests use the same word. The values are ProductFixture objects, so the name misleads readers into thinking they are product specifications from the application rather than test data. I would like the test code to call these fixtures throughout, comments included, so that the naming matches the types and the tests read consistently. Behaviour must not change.

The period fixture header defines PeriodCase with a member named specs, of type std::vector<ProductFixture>. Next to it sit lines, stock and store, which use the Fixture-suffixed types PeriodLineFixture, StockFixture and StoreFixture. The comment on PeriodLineFixture::product says the index points "into the specs". Many places read that member and use the same word: materialsOf, periodReference (including its useTerms lambda and a local named spec), seasonCase and planOfCase. The shared reference solver, the planOf helper and the test bodies repeat the name again.

The word matters because the application probably has its own notion of a product specification. In a test, "spec" then reads as if the test loads the real thing, when these are hand-built ProductFixture values that writeProduct puts on disk. Every other vector in the case is already named after its fixture type, so specs is the odd one out. I will rename it to fixtures, and rename the local spec in periodReference to fixture.

One alternative is to rename only the public member and leave the parameters and locals alone. That would leave referenceSolve(specs, …) next to case_.fixtures, which is the inconsistency I am trying to remove. Another is a more specific name such as products. But that collides with the existing `products` parameter of referenceSolve, the vector of indices that selects which products take part. It would also clash with the `product` field of PeriodLineFixture, and the function would end up with two meanings of the same word. "fixtures" is unambiguous and matches the type.

The rename is purely lexical, so I need to catch every reference. In the period header that covers the member, the materialsOf loop, the spec local in periodReference and its uses in the nutrient and feed rows, the indexing inside useTerms, seasonCase's assignment from twoFeeds() and the PlanLine built in planOfCase. In the reference header it covers the parameter of referenceSolve, its comment ("written from the specs"), and its uses in sizing col and r.x, in the nutrient and feed rows, and in the stock matching. In the tests it covers planOf, JointSolve::write, expectSameAsReference, the locals in the two-product test and the golden report test, and PeriodTool::SetUp, which reads case_.specs when writing products and building PLAN.csv. Loop variables named `s` over ProductFixture in write and SetUp can stay as they are. I should search the test tree for any remaining `specs`, because a missed member access will not compile and a missed comment will just mislead.

Edge cases are few because no logic changes. I will not touch the index arithmetic, the glp_* calls, the bounds or the holding-cost objective, so the references produce the same programmes. The `products` index vector in referenceSolve keeps its name and meaning, and I have to make sure I do not accidentally rename it along with the others.

No new test is needed. The existing suites are the check: the joint-solve comparisons against the reference, the golden plan report and CSV, and the period tool's purchases table against periodReference. They should build and pass unchanged. A clean compile confirms that no stale member name remains, and identical golden output confirms that nothing but names changed.